Relabelling a vertex costs more than it should on large graphs. Comparing the old and new label walks through the bytes even when both labels come from the shared text pool. Notifying the graph's ordering index also goes through an extra out-of-line call into another source file. Relabelling between shared labels should be cheap and straight-line, with the same results as today.

Today sameText checks the lengths, then runs memcmp over the whole text whenever they match and are not empty. In a relabel from one shared label to another, both strings usually point into the pool. There a pointer comparison already settles the answer. The pool holds each text once, so two shared texts at different addresses cannot be equal. I will add an early return true when the two const char* pointers are the same. I will add an early return false when labels::isShared holds for both strings and the pointers differ. Only otherwise does the memcmp run, and the n == 0 guard stays. This relies on the pool really interning every shared text. I should check that nothing can enter it twice, because then this shortcut would report false for equal labels.

The labelChanging and labelChanged hooks live in the vertex's own file. I am moving them here, beside setLabel, so the compiler can probably inline them. That means including the VertexOrder header for m_orderOwner's prepareRelabel and relabelled, and deleting the old definitions. Tests should cover the same shared pointer, two different shared labels, a shared label against an equal unshared copy, and empty strings.